Every call to `ler_dados` passes the file name, a bare boolean for whether the editor opens, and the `--set` alterations as positional arguments, two of them with defaults. At call sites like `ler_dados(e, o.entrada, false, r.alteracoes)` you cannot tell what `false` means. The same problem shows up inside the file's readers, where `valor` takes a bare `true` or `false` to say whether a value is text or a number. I want these calls to read clearly at each use and to be hard to get wrong, with reading behaviour left exactly as it is.

Right now `ler_dados` takes `arquivo`, `bool editar = true` and a `std::span<const alteracao_entrada>` of alterations. The study code calls it twice with a bare `false`. The test helper `ler` does the same, and `executar` passes `o.entrada, o.editar, o.alteracoes`. Nothing at those sites says what the boolean controls. Positional defaults also let a caller drop the alterations without noticing. The file's own helpers have the same flaw. `ler_texto` calls `l.valor(nome, true, 4 * n)`, while `ler_inteiro` and `ler_real` call `l.valor(nome, false, max_numero)`. There the boolean means "text versus number", and only the surrounding function tells you that.

I'll group the three reading inputs into a small aggregate, `pedido_leitura`, declared in the header next to `ler_dados`. Its defaults are `arquivo_entrada_padrao`, which the function does not have today, plus the ones it has: `editar = true` and an empty span. Callers then use designated initializers, such as `{.arquivo = o.entrada, .editar = false, .alteracoes = r.alteracoes}`, which name every field at the call site. I prefer this to two named wrapper functions or a second boolean-like flag. The callers mix all three fields freely, and the struct can grow later without another signature change. For `valor` I'll replace the boolean with an enum, `forma_valor::texto` / `forma_valor::numero`, declared wherever `leitor` is declared. At the start of `ler_dados` I bind local `arquivo` and `editar` from the request, so the rest of the body stays as it is.

The span in the struct only borrows the caller's vector. That is fine because `ler_dados` finishes before the caller's temporaries go away, but nobody should store a `pedido_leitura` beyond the call. The call sites to update are the study code (both calls), the test helper `ler` and probably `executar` or whatever replaces it. The existing reading tests should still pass unchanged: editor off, `--set` alterations applied in the order given, and the same warnings returned. It is also worth one check that a default request still means the default input file with the editor on.